When a blob file ends partway through its last block, and a record names a blob whose bytes run past that end, a new blob can still be written there. The record's missing bytes would then read as zeros, so it would look like a blob it never held. New blobs should never be placed where they would fill in such a record's missing bytes, so that the damaged record keeps failing.

PxBlobFile already refuses to hand out space that a record names but that holds no blob of this file. That covers a damaged record and a file cut short. The case it misses is a file that ends inside its last block. A record there can point at a blob whose start lies on disk while its tail lies past diskSize_. If a new blob is written anywhere past the cut, the file grows, and that tail reads back as zeros. The damaged record then appears to hold a valid blob of zeros. I plan to remember the last block when end_ exceeds diskSize_. Then NoteReference can Locate any blob in that block and, if the blob's bytes reach past the file's end, set a limit at diskSize_. AllocateUnits, SubAllocate and Free's slot rewrite must all keep below that limit. Growing at end_ should fail with SPastEnd. This is stricter than pinning one range, but I think it is simpler and it fails closed.

The existing damage test in this file should gain a case that cuts the blob file 1000 bytes into the second record's blob block. That case checks that new blobs still never go where records point.